The sources are not uniformly formatted. In this file, the `whole` check after `WriteFile` is wrapped by hand and does not match the project's formatter layout. Other files show the same drift in comment alignment, argument wrapping and short bodies. A formatter pass should come out clean so real edits are not buried in whitespace noise.

In this small helper, `wmain` creates the partial file with `CreateFileW` using `CREATE_NEW`. It then computes `whole` as the result of `WriteFile` combined with `written == text.size()`. Today that expression breaks after the `&&`, with the second operand aligned under the first. The formatter configuration the project now follows, probably with a wide column limit, would rather break right after the `=` and keep the whole condition on one indented line. I am only changing the layout, not the logic. The short-circuit order, the `CloseHandle`, and the `MoveFileW` / `DeleteFileW` fallback all stay as they are.

I am reflowing this file and the others in one pass so the tree is consistent. The other reflows include trailing comment columns, constructor argument wraps and empty braces becoming `{}`. No test needs to change. The check is that the build still compiles and that the formatter reports no further differences.